Our benchmark programs each carry their own private copy of the same small helpers: taking the median of a set of timed runs, and emptying the system's file cache before a cold-cache measurement. The list-opening benchmark, the store-load benchmark, the folder-check benchmark, the admin CSV benchmark and the playback-start benchmark all repeat them. A fix or change in one copy does not reach the others, and the benchmarks could quietly start measuring differently. The benchmarks should share one definition of these helpers, and their output and behaviour should stay the same.

Each benchmark defines `median` in an anonymous namespace. It takes the vector by value, sorts it, and returns the element at `size() / 2`, so an even count gives the upper middle value rather than an average. The list-open and store-load benchmarks also define `dropCaches`. It calls `::sync()`, then opens `/proc/sys/vm/drop_caches` write-only and writes "3\n", and it reports success only if both steps work. Their "cold" modes rely on it: first as a check that fails with exit code 2 and a "needs root" message, then inside the timing loops, where the result is ignored.

I will move both helpers into one shared header that every benchmark includes. It exposes them under a `CBenchRuns` scope, so callers say `CBenchRuns::median` and `CBenchRuns::dropCaches` and no longer define their own. I could write a second local copy next to the others, or pass a shared median in through each benchmark's own namespace. Neither removes the duplication that causes the drift, so one named scope is clearer. The shared versions have to match the current ones exactly: the same upper-middle index, no averaging, and the same sync-then-write order with the same success condition. Otherwise the ratios printed against past results would shift. An empty vector is undefined behaviour today as well. Every caller pushes at least one run before it takes the median, so I am not adding a guard, though the runs count in list-open probably deserves a quick check.

Other changes follow. The store-load benchmark's anonymous namespace becomes empty, so I remove it entirely. The others keep their namespaces for their remaining helpers, such as `CWatchedUi`, `rssKb`, `line` and `baseline`. Some `<algorithm>`, `<QFile>` or `<unistd.h>` includes may now be used only by the shared header. I am leaving them alone unless the build complains. The build setup for the benchmarks needs a look so the new header is on their include path. Lines that grow with the qualified name need rewrapping. Other benchmarks that are not on my list may also carry copies, and they are worth searching for.

A test should pin down that the median of an odd-sized set is its middle value, and that for an even-sized set it is the upper of the two middle values. It should also check that the input vector the caller passes in is left unchanged. For `dropCaches`, the check should be that it returns false when the process cannot write the file.